For the largest doubles, positive or negative, generalNumberText gives a fifteen-digit text that does not read back as any finite number. The shortened text should still read back as a finite number near the value, so a value the program shows can be entered again as it reads.

The existing cases suggest generalNumberText rounds to fifteen significant digits, as with 1234567890123456 becoming "1.23456789012346E15". For the largest double, 1.7976931348623157e308, rounding the fifteenth digit up gives 1.79769313486232E308. That is above the largest finite double, so reading it back overflows and yields no number. I don't want to fall back to seventeen digits for these values, because that breaks the fifteen-digit form every other case uses. I'd rather keep fifteen digits and, only when the rounded text would run past the largest finite magnitude, cut toward zero at that digit instead. That gives "1.79769313486231E308".

The sign must not matter, so -std::numeric_limits<double>::max() has to give the same digits with a minus sign. A value just below the limit whose fifteen digits already fit, such as 1.7976931348623e308, must come out unchanged, with no truncation. Otherwise the fix would reach values it should leave alone. The tests pin down exactly these three cases, next to the existing small and large exponents.